Across the codebase, paths get a trailing "/" or get joined by hand-written string code, and each place does it a little differently. The root "/" and roots that already end in a slash get treated inconsistently. One rule is wanted everywhere, so every caller turns a root into its directory form the same way.

In rootProblem I first stat the root and refuse it if it is not a directory. Then I build the directory text with root.back() == '/' ? root : root + "/" before calling fs.readDirectory with the "*.*" mask. That test reads back() with no check for an empty string. It is also one more private copy of a rule that other places spell differently. There is a "/" special case in the tree dialog, an unconditional root + "/" in RootCheck, and basePath in the executor. I am moving all of these onto a shared platform::Path type, so the local form should go too. Otherwise this function could end up disagreeing with the sync side about what a root's directory is.

For this file the change is small. I include platform/Path.h and use Path(root).asDirectory() for the directory text. Nothing else in rootProblem changes: the stat, the S_ISDIR check and its messages stay as they are. The cases worth a test are "/" and a root that already ends in a slash. Each should give exactly one trailing slash, and each should be readable just as it was before.